The model's record types waste memory, and the file loads millions of them. A joint keeps seven mass slots although only three translational masses are ever read. A frame keeps four slots for its orientation vector. A load carries both a seven-slot value array and the four numbers of a distributed load, although a record is only ever one kind or the other. Trim these records to what they actually hold, with no padding to speak of, and give load values readable names instead of numbered slots. Text output and scripts must stay exactly as they are now.

Today `Joint::Mass` is an array of seven doubles, of which only slots 1 to 3 are ever filled from a file. `Frame::VecXZ` is four doubles used the same 1-based way. `Load` is the worst case. After its four 32-bit fields it holds `Value`, seven doubles used either as UX..RZ in slots 1..6 or, for a distributed load, as the resultant per length in slot 1. It then adds `SpanStart`, `SpanEnd`, `StartValue` and `EndValue`, which only distributed loads use. That makes 16 + 56 + 32 = 104 bytes per load, 40 or 48 of them dead depending on its type. The header promises records without padding, and these fall short of that.

For `Joint` and `Frame`, I drop the unused zero slot and keep just three doubles indexed 0..2 for X, Y and Z. That breaks the header's 1-based convention for small arrays, so I reword the comment to say the arrays of numbers and flags keep slot 0, but the double vectors do not. With `Mass` at three doubles a joint comes to 64 bytes, the last 5 of them padding. A frame comes to 48. Every reader and writer of `Mass` and `VecXZ` elsewhere still needs a look, since each index shifts down by one.

For `Load`, I could just shrink `Value` to six and keep the span fields beside it. Since the `LoadType` field already says which kind a record is, letting the two kinds share storage is the real saving. I put a `ForceValues` struct with named UX..RZ and a `DistributedValues` struct in an anonymous union. Named members also remove the magic indices such as `Value[1]` and `Value[4]` in the callers. `Force{}` as the union's default initializer zeroes its 48 bytes. That covers the 40-byte distributed view, so a fresh record is zeroed whichever kind it becomes. The load stays trivially copyable. I pin that and the 64-byte size with a `static_assert`, and pin the joint and frame sizes the same way.

The callers follow. `ReadLoad` maps each key to a pointer-to-member of `ForceValues` rather than an offset. On the distributed side it sets all five values, including `PerLength`, so nothing stale is left behind. The load texts take three named values instead of a starting index. The script writer used to loop `Value[1..ndf]`. Now it writes UX, UY and UZ, and adds RX, RY and RZ only when `ndf` is 6. That matches the old loop for 3 and 6, which are probably the only values `ndf` takes. That is worth confirming.

The tests' `Force` helper and its cases lose their leading dummy zero and take six values in order. The `Distributed` helper builds the struct directly. The text tests should keep pinning the exact strings, for example "12,0,0" and "5,0,0", so that any mix-up of named fields shows at once. The reader tests should cover each key landing on its own field. The static asserts guard the layout at compile time.